On 32-bit Windows builds, the PCLMUL-based CRC32 path can crash with an alignment fault. Thread stacks there are only guaranteed 4-byte alignment, but this code keeps 16-byte SSE values on the stack. The CRC routine should work correctly whatever stack alignment it is called with.

Crc32Folded is compiled with target("sse2,pclmul") and starts by building __m128i constants such as k1 with _mm_set_epi32. It probably keeps more 128-bit values as it folds. The compiler assumes the incoming stack pointer is 16-byte aligned. When it spills or stores those vectors, it can use aligned moves. On i386 Windows a thread's stack is only 4-byte aligned, so an aligned store to a spill slot can fault. This depends on register pressure and optimization level, which makes it intermittent.

I'd rather not build the whole project with a global stack-realignment flag or change the intrinsics to unaligned loads. Spills are the compiler's choice, and a global flag costs every function. Marking just this function with force_align_arg_pointer makes its prologue realign the stack. I limit it to __i386__ through a macro that expands to nothing elsewhere, since x86-64 ABIs already guarantee 16 bytes. Any other SSE-targeted function in the project probably needs the same treatment and still needs a look. A test should call the folded CRC from a deliberately misaligned stack, for example from a new thread on 32-bit Windows. Inputs should be at least CRC_FOLD_MIN bytes, and the result should match the table CRC.